The main window copies every mixer-panel control into a loose public field of its own: five sliders, three meters, three monitor buttons, the next-song box and the AutoDJ, playlist, options, up and down buttons. So the window header and the build step repeat the mixer panel's layout field by field, and each new mixer control has to be added in both places. The window should keep the mixer panel's controls as one grouped value, the same way it already keeps the decks. The tests that reach those controls through the window must keep working.

Right now build_Mixer calls mixer::buildMixerPanel(this), takes the result into a local, and then assigns each pointer to its own window member: crossFaderScroll, LVolScroll, RvolScroll, MainVolScroll, monitorVolScroll, monitorCMB, the three VU meters, nextSongTXT, upCB, downCB, autoDJCB, playListCB and optionsCB. After that the local goes away. MixerDesk is built from the desk part of that local, and the keyboard hints get crossFaderScroll from the window's own copy. Nothing in that code uses the duplication for anything. It only repeats the panel's structure, and every new control has to be mirrored by hand.

The simplest fix is to keep the panel itself. I'll put a mixer::MixerPanel member, mixerPanel, in the window. The header then includes mixer/mixer_panel.h in place of forward-declaring Slider and qzvPeak, and the fifteen pointer fields collapse into that one member. build_Mixer assigns buildMixerPanel's result to it, sets Mixer from mixerPanel.panel, and hands mixerPanel.desk to MixerDesk. build_KeyboardHints reads mixerPanel.desk.crossFaderScroll.

Another option is to keep the old names as accessor functions forwarding into the panel. That would spare the call sites, but it keeps the same duplicated list of names, only as functions instead of fields. Reaching through mixerPanel.desk and mixerPanel directly shows where each control really lives and matches how deck controls are already reached through w->decks->left().controls().

Storing the struct by value means it has to be default-constructible, and its pointers have to stay valid after assignment. I think it holds plain widget pointers owned by the Qt parent tree, so copying it into the member is fine. I still need to check that MixerPanel has no member that makes assignment awkward, and that the window's member initialisation happens before build_Mixer runs. I should also confirm whether MixerDesk keeps a reference to the desk or a copy. A copy was fine with the old temporary. A reference to the member stays valid for the window's lifetime, so that works either way. The remaining nextSong, up, down, autoDJ, playList and options pointers stay on the panel itself, and the sliders, meters and monitor buttons stay under desk.

Every other place that used the old fields has to follow. That means the mixer tests, the keyboard tests (resetDesk, press, repeat and the key table), the AutoDJ tests, and probably other window code, such as the monitor-button handler, the AutoDJ logic and the playlist handlers, which likely touch nextSongTXT, autoDJCB or the sliders. I'll rely on the compiler to find all of these, because the removed names will no longer resolve.

The tests should pin down that behaviour is the same through the new path. The crossfader and main volume start at 50 with monitor button 2 lit. Every slider change and monitor click still reaches both streams with the expected volume and pan, for example the crossfader at 0 silences the right deck and monitor volume 20 gives the left deck {80, -38}. Deck play and pause still land in the mixer's meters. Hovering a slider focuses Mixer away from the next-song box. With both decks playing, the meters read their scaled peaks. These are the existing assertions with the access path rewritten, so if they still pass, the grouping has not changed any wiring.